The PCM input header drags in the whole encoder options header just so the input probe can read a handful of raw-PCM fields. It also houses the probed input descriptor, which several input readers include only to get at that struct. That couples input handling to command-line parsing. Any code that only needs the descriptor, or wants to probe a stream without building a full options object, pays for that dependency. I want the input probe to depend only on a description of the raw input. I want the descriptor to be includable on its own. Probing behaviour and error messages stay unchanged.

Today probe_input takes the full EncoderOptions. When options.raw is false it hands off to parse_wave_header. Otherwise it measures the stream's end position and copies raw_sample_rate, raw_format and raw_layout into a RawPcmSettings before calling make_raw_pcm_info. So the header includes the encoder options header, and PcmInputInfo sits in this same header. Readers that only consume the descriptor therefore include the whole probe/options chain.

I'll move PcmInputInfo into its own header, pcm_input_info.h, and include it here. The readers that only want the struct will include that header instead. probe_input will take a std::optional<RawPcmSettings>, where an empty optional means WAVE input. That mirrors the existing `!options.raw` branch exactly. I could instead pass three loose raw fields plus a bool, but the settings struct already exists and is what make_raw_pcm_info checks. An optional expresses "raw or not" without a separate flag. The conversion from options belongs next to parse_options, so I'll add a small helper there that returns nullopt when raw is off and fills the three fields otherwise. RawPcmSettings also has a source_order field. The current probe never sets it, and the helper keeps it that way, so raw input still gets the layout's default order. Callers of probe_input, probably main, need to pass the converted settings. The header comment has to talk about `raw` rather than options.raw.

For tests: probing a WAVE stream with nullopt should give the same descriptor as parse_wave_header. Probing with settings should report data_bytes equal to the stream size and leave the stream at byte 0. Invalid rates or layouts should still throw the same runtime_error messages. The options-to-settings helper should return nullopt without raw and carry the three raw fields through unchanged when raw is set.